The comment on the owner process in the six-process queue test describes its cost wrongly. It says the owner's work takes some 40 s of the sanitized build. Update it so it explains the real reason the owner needs a wider hang guard than a child.

The owner child in this test reads the queue every 50 events and stores every event of the run. Its comment justifies the ::alarm(900) guard by saying the work takes some 40 s of the sanitized build on a quiet machine. That figure no longer describes the owner. It also does not name the part that grows with load: at each reading, the owner reads back what it has stored. I want the comment to say so, and to say that this takes some 6 s of either build on a quiet machine and many times that on a busy one. That is the real reason the guard must be wider than a child's usual two minutes.

I leave the alarm value of 900 alone. The reasoning for a wide guard still holds, and only its stated basis changes. Nothing about behaviour changes, so there is nothing new for a test to check. The only risk is a stale figure, and a comment has no runtime effect.